Today a room that a guest is checked in to can be deleted or renumbered by anything other than the rooms window, which checks this itself. That includes a tool, a script, or a second desk whose check is a moment out of date. The guest's stay is then left without its room. The database itself should refuse these two changes whenever the room has an active stay or a check-in whose card is still being written. Other edits to the room must stay allowed. Existing databases should pick up this guard on their next connection, and the rooms window should still show its usual "guest checked in" message when the database refuses.

At present the only protection is in TRoomInfo_Form. Before a delete or a renumber it calls refuseRoomInUse, which asks GuestInRoom, and GuestInRoom only looks at guestinrecord rows with enoverride = 0. That check has two gaps. It misses a check-in in progress, where the card is being written and the stay exists only as a cardissue row with state 0 and recordstays 1. It also reads before acting, so a second desk that commits a check-in in between goes unseen. And every other path to roominfo has no check at all.

I want the rule enforced by the database itself, through BEFORE DELETE and BEFORE UPDATE OF room triggers on roominfo. The update trigger fires only when NEW.room <> OLD.room, so edits to floor and the other fields still pass. Both triggers test the same condition: an open stay in guestinrecord, or a pending cardissue whose comma-separated rooms list contains OLD.room. I wrap the list in commas and match '%,room,%' so that 1010, 10 and 1 do not count as 101. The refusal text goes into one constant in Schema.h. IsRoomInUseRefusal then recognises it in a DbError, and the tests can look for it in raw driver errors. On PostgreSQL I use one plpgsql function with two triggers; on SQLite, RAISE(ABORT) in a trigger body behind a WHEN clause. A BEFORE ROW trigger on PostgreSQL runs after the row lock has been taken. So a delete that waits behind BeginCardIssue's row lock sees the committed cardissue row and is refused.

This goes into LockSchemaStatements for new databases. It also becomes a new upgrade step 4, with LockSchemaVersion raised to 4. The upgrade variant drops the PostgreSQL triggers before creating them again, and the function is CREATE OR REPLACE, so a rerun of the step is harmless. On SQLite it relies on IF NOT EXISTS. GuestInRoom also has to know about pending check-ins, so it becomes a union with cardissue ordered by pending and then ID, which puts a real stay first. The existing rule still applies: with no guestname, or the name "empty", the card's rom stands in for the guest.

In the form, model_->record reflects the edit in progress. I read the stored number through QSqlQueryModel::record in a storedRoom helper instead. I also remember which room was being changed in changing_, so that showRefusal can turn the database's refusal into the familiar MsgRoomInUse message. If the guest has left by then, or the lookup fails, the message goes out with an empty name, because the refusal still applies to what was tried.

Edge cases: a closed stay, a finished issue with state 1, and look-alike numbers in the rooms list must all leave the room free. A renumber that is allowed leaves nothing under the old number to delete, so the test must stop there. An unchanged room number in an UPDATE must not fire the trigger.

The tests should pin down several things. A table of cases should check GuestInRoom's answer and check that both the renumber and the delete are refused exactly when a guest is present. A two-connection test should hold the row the way BeginCardIssue does and start the delete on another thread. On PostgreSQL it should wait until pg_stat_activity shows the delete blocked on a Lock, with a 30-second deadline. It should then commit and expect the refusal text. A final test should drop the guard, set schema_version back to 3, add a stay without a name, and reconnect. It should then find the version at LockSchemaVersion, the delete throwing DbError, and the card's rom given as the guest.